The DXF preview dialog tests are slow. Every test builds its previews on the default 34-cell design, including the many tests that only check error messages, tab switching or empty output. I want the suite to run quickly. Tests should use a small wing unless they actually check the default design's panel sheet, picture or full export. The checks themselves should stay as strict as they are now.

Right now the test's initTestCase calls useDesign(34) before it builds the DxfPreviewDialog, and init does not reset the design. Most slots therefore preview the full default wing. One slot sets a different design for its "at least 3 cells" error check and then calls useDesign(34) at the end to put the default back. That cleanup is fragile because every later test depends on it. I plan to load a small design, useDesign(8), in both initTestCase and init, so every test starts from a known, cheap state. The slots whose assertions depend on the default design's layout call useDesign(34) themselves before showFresh(). Those are panelTabPreviews, with its PATTERNS tab text, exportAll, with its expected count of two warnings, and panelTabPicture. With init resetting the design, the trailing restore in the error-check slot is no longer needed.

An alternative would be to keep 34 as the default and opt small designs in where they are wanted. I prefer resetting in init because test order then stops mattering. I still need to look at the other slots to confirm none of them silently relies on 34-cell geometry. In the pattern tests, the hard-coded "17 cells" bound becomes one derived from lastRib. The label placement in Acad_TextPos skips the point-in-polygon test when a point lies outside the outline's bounding box.